The table-driven test SettingsCommandsFollowTheirChoosers in MainWindowTest mixes two kinds of checks: what happens when a chooser is dismissed, and what happens when a file is actually saved or loaded. It is hard to read, and one case name hides which control it uses. It should focus on the real export/import paths and say plainly when the toolbar is used.

Each case in the table sets up the fake desktop choosers, triggers a command, and checks a flag, a message and a follow-up condition. Two cases only exercise a dismissed or empty chooser. "export cancelled" resets w.desktop->savePath and checks that no saved ".txt" file appears. "import accepted without a file" hands back an empty QStringList and checks that backgroundColor stays 0x000000. Both checks are close to "import cancelled", which stays and already pins that a dismissed import leaves the value untouched. I plan to drop the two cases so the table stays on the paths that write or read a file. Whether their behaviour is covered by another test, or needs one, still needs a look before I delete them. I am not changing what the cases expect; I am only removing them.

The case that imports the file just exported clicks btnImportTmpl, not actionImportSettings like the other import cases. Its name does not say so. I rename it to "import of the exported file from the toolbar" so a failure points at the toolbar button. The remaining cases still have to run in order: the export must write saved + ".txt" before the toolbar import reads it back.